Today a reversal voucher keeps no record of which voucher it reverses, so nobody can tell from the book what was corrected or by which voucher. The kept cash balance is also read in two separate queries, so a change that lands between them can yield a wrong figure. A reversal should be tied to the voucher it undoes, and the balance should be read consistently.

RunningBalance now adds two figures. One is LastClosingBalance, the counted balance of the latest closing. The other is the scalar from OpenPeriodSumSql, which sums RBRUTTO over the open vouchers (PZID IS NULL AND AKOD=4). A closing or a new voucher committed between those two reads gives a sum that never existed. I want one query against RDB$DATABASE that COALESCEs both subselects to 0. To keep the open-voucher filter written once, I'll move it into a shared fragment used by both queries. The bare 4 appears here and also in the header insert and BeforePost, so it becomes a named open state, next to a closed state for closings.

Reversals need their own link table, TBPENZTARSTORNO, holding EREDETIPFID, keyed by the reversal's PFID. Books created before that table exists have no such table. A schema check against RDB$RELATIONS should then return "nothing known" rather than fail. I'll add a per-voucher lookup of the reversing numbers (MSORSZ in SORSZ order) and a per-desk map from original id to those numbers joined by commas, for listings. The save path, probably in the voucher class, has to write the link row in the same transaction. Tests should pin down several things:
- reversing a payment stores EREDETIPFID;
- ReversalNumbers returns the reversal's number for the original and is empty for the reversal itself;
- the map holds the entry;
- an ordinary voucher adds no row;
- a failed save leaves none;
- RunningBalance matches after reversing.